The line calculations give wrong results. Pressure drop comes out five times too small. Above Re 100000 the friction factor is about four times too large: roughly 0.065 at Re 200000, where Prandtl's smooth-pipe law gives about 0.0156. It also jumps at the boundary with the power-law regime. The reports print the pipe length in [mm], but it is in metres. Results should be physically correct and consistent across regimes.

The current `approximateFrictionFactor` iterates lambda = (log10(Re·sqrt(lambda)) − 0.8)^−2 from 0.9. That drops the factor 2 in Prandtl's law, 1/sqrt(lambda) = 2 log10(Re·sqrt(lambda)) − 0.8, so lambda comes out near 0.065 where about 0.0156 is right. It also stops once successive values differ by less than 0.01 absolute, which is most of the answer itself. Separately, `frictionLawDrop` divides by 1000·diameter. Darcy–Weisbach with d in mm and dp in bar needs 200·diameter, so every drop is a factor of five low. The reports label the length [mm] although it is metres. The header comment on `length` should say m plainly.

I could add the 2 and keep the fixed-point loop. Instead I'll solve for x = 1/sqrt(lambda) with Newton's method, starting from 2 log10(Re) − 0.8. The function there is rising and concave, so it settles in a handful of steps. That lets me use a tight relative tolerance of 1e-12 and lower `kMaxApproximationRounds` to 50. An inf or nan Re should throw the existing "Invalid floating point operation" fault at once rather than spin. A real non-convergence gets its own message.

Tests should pin these values:
- lambda 0.01779 at Re 100000 and 0.017993 just above it, a ratio near 1.011;
- 0.015640 at Re 200000, with lambda falling across the boundary;
- the laminar pipe and hose drops, 0.262016 and 0.30705;
- the [m] labels and new dP lines in both reports.